Loading a waveform into the sample buffer costs more than it should. Whenever the buffer is replaced from raw bytes, every element is first set to zero and then overwritten by the copy. For long waveforms read from a file, that means each point is written twice. The buffer should be able to take a new length and be filled in one pass, directly from the source. Only one array for the waveform should exist at any time, and sizes, element access and the neutral-value fill must behave as they do now.

Today SampleBuffer keeps three std::vector members, one per SampleKind, and only the one matching the kind is used. Size() checks the kind to choose which vector's size to report. The accessors do the same check and return data() or nullptr. Assign and AssignBytes first clear all three vectors, so that no more than one array exists at a time, and then assign or resize. The problem is resize: a vector value-initialises its new elements, so AssignBytes zeroes n elements and then memcpy copies over them. A vector cannot hold elements that are left uninitialised, at least not without a custom allocator, and that would be more machinery than a buffer of plain integers and doubles needs.

So I am switching to std::unique_ptr arrays and storing the length in size_. Size() then just returns size_. A private Free() resets all three arrays and sets the length to zero. A public AllocateUninitialized(n) frees first, then allocates with new T[n] for the kind alone. This keeps the one-array peak and leaves the elements unwritten for a file reader to fill. Because only the array of the current kind is ever allocated, the accessors can return get() without checking the kind, and they still give nullptr for the other kinds. AssignBytes becomes allocate plus memcpy. Assign becomes allocate plus std::fill_n. I am also moving the 16-bit truncation that Assign and Store both use into a single LowWord helper.

There are edge cases. With n == 0, new T[0] is valid and AssignBytes already skips the copy. Bytes() must switch to get(). With unique_ptr members, SampleBuffer can be moved but no longer copied. WaveDoc's destructor uses move assignment, which is fine, but any other place that copies a buffer still needs a look. Tests should pin down these points:
- Assign fills with the truncated neutral value for each kind.
- An AssignBytes round trip preserves the bytes.
- Size and ByteSize are correct after each call.
- The accessors for the other kinds return null.
- A zero length works.